The compile benchmark gives the solver the whole per-week target as its time limit: 3 s for a large week, half a second for the small one. Those figures are meant to include reading and writing the document, so a run can overshoot them. The solver's budget should leave room for that.

Right now `compileWeeks` sets `request.timeLimitSeconds` to 3.0 or 0.5, times the number of weeks in `state.range(0)`. The timed loop does more than solve. Each iteration opens a `TrialRun`, reads the lines and settings, and writes the placed lessons back. `compileWeek` now also reads tutor absences and counts each tutor's working days as it builds the shares. If the search may use the whole target, anything before or after it pushes the iteration past the figure we claim to meet.

I considered measuring the I/O on each run and subtracting it from the limit. That adds noise and code to a benchmark whose job is to check a stated target. A fixed margin is simpler: 2.5 s for a large week and 0.4 s for a small one. That leaves about half a second and a tenth of a second per week for reading and writing. The margin still scales with the number of weeks, because the product with `state.range(0)` stays. I am rewording the comment so it says the targets include the document's I/O. Nothing else needs to change. The thing to watch is that the reported time per iteration, divided by the weeks, stays under 3 s or 0.5 s. If it does not, the margin is probably too thin for the absence reading.